Names and addresses that contain a variation selector (for example 葛 followed by U+E0100) or a combining mark (for example か followed by U+3099) are counted and spaced as if each mark were its own character. Such a mark must stay on the character before it and count once with it. Otherwise layouts join, fit, cut and balance lines wrongly, and per-unit advances push the mark away from its base.

Right now SplitNameParts counts family and given parts with CharacterCount, and CellAdvances steps through the name with CharacterUnits. That makes only a surrogate pair one character. A variation selector or a combining mark after a character starts a new step, so it gets its own advance and counts as a character. The same happens in the company position length, the address line counts, isLongHonor and SplitBalanced. I want a shared notion of a cell: one character plus the nonspacing or enclosing marks that follow it, with a space always a cell on its own. I'll put it in common/text/text_cells.h, with CellUnits and CellCount built on CharacterUnits. Every one of these callers should switch to it, rather than each one patching in its own mark handling.

The header comments for NameParts and CellAdvances need to say "cells" now, and CellAdvances should state that the extra units get zero. The TextAdvances and ExtTextOutWide comments need the same wording. The tests should pin down two cases. First, a four-cell first address line that contains a selector still joins the next line. Second, a fixed-size column cuts only between whole cells, with their marks kept.